When sealing a deduplication store or setting the last snap time for a DDB fails in the database, the caller gets only a generic error code and catalogue text. The database's own diagnostic is lost, which makes failures hard to explain. The caller should also receive that diagnostic.

Today `sealAndCreateNewStore` reports a failed database call as -1 with error 289 and nothing sealed. `setLastSnapTimeForDDB` reports a failing table as that table's code with its catalogue text and the database-error flag set. In both cases the message the database itself produced is dropped, so an operator sees a category but not the cause. I want to keep the existing codes and catalogue texts, because callers probably branch on them, and add the database's diagnostic after them. Replacing the catalogue text outright would be a different approach, but it would break the expected wording.

The header comments need to say this. For the seal call, 289 now comes with the database's diagnostic. For the snap-time call, the catalogue text is followed by the table's own text, and the flag is still set. The 290 / 254 unit failures and the library set-up code 1 stay as they are. The implementation has to append the text, and I still need to check it. A test should make a table or call fail and check that the code, the catalogue text and the database's text all appear, in that order.